The picture menu code and its neighbours still refer to the application's windows by opaque names: the main window is TForm1, the notice dialog is TMDialoge, the camera capture window is TForm_cam, the picture viewer is TPictureView, and the data module is Tdata2. Nobody can tell from these names what each class is for. The classes should carry descriptive names that say what they are, and every place that refers to them should be updated to match. Behaviour must not change at all, and the program and its tests must still build and pass.

The picture menu takes the main window by reference in its constructor and keeps it as form_. It also receives it in setUpPictureMenu, and a small RAII struct in N144Click holds it so it can turn RecordDisplayEnabled back on afterwards. N97Click lazily creates the camera window with a callback that feeds LoadPictureFile. openViewer calls the viewer's static showPicture and stores the opened viewer in PictureView. Every one of these places spells out the old class names, and so do the includes from app/ and pictures/. The header declares them forward and holds them in the QPointer members Form_cam and PictureView. None of these names say what the classes are, and that is the only problem I am fixing.

I am renaming the classes themselves, not adding aliases. A typedef would leave two names for one thing and keep the old headers around. I am choosing CatalogueMainWindow, NoticeBox, CameraGrabWindow, PictureViewer and CatalogueDataModule, and the headers get the same names. I keep the member and function names as they are: form_, Form_cam, PictureView, MDialoge, data2, and the N-numbered click handlers. Renaming those too would spread the change much wider. It would also break findChild lookups, which depend on object names such as "PopupMenu4".

Other code has to follow. The header of this file needs its forward declarations, constructor, members and setUpPictureMenu signature updated. The field handlers file and the stock tools file include the old headers and take the main window in their setup functions and in N131Click, so they need the same updates. The test fixture starts the program through TForm1::create, holds it in unique_ptr<TForm1> types, binds data to Tdata2, and connects to TMDialoge::noticeShown, so it needs the new names in all of those places. Reformatting may reflow a few long lines in those files, and that is fine. I still need to search the whole project for any remaining includes of the old headers, and check that the build files list the renamed sources. Qt's moc works from the class names, so a stale header would probably show up as a link error rather than a compile error.

Tests should confirm the rename is purely mechanical. The existing fixture that starts the program, logs in as "张三" and collects notices through noticeShown should behave exactly as before. Opening the camera window, opening the viewer from a shown picture, and the price-less export in N144Click, which sets RecordDisplayEnabled back to true afterwards, should all work unchanged.